The limiter benchmark's "filters" mode times only JUCE's fourfold equiripple FIR oversampler. The limiter now uses its own equiripple oversampler for that filter, so the benchmark should time both implementations on the same track, in the same 256-sample blocks, and report how many times faster the limiter's own is. Wall-clock timings also swing on a busy machine, so both modes should report the thread's CPU time. The full limiter run should also say plainly whether it reaches the intended real-time factor on one core, so any speed regression stands out.

Right now timeFiltersOnly builds its own juce::dsp::Oversampling with two stages of filterHalfBandFIREquiripple. It calls initProcessing(256) and walks the track in 256-sample blocks, running processSamplesUp and then processSamplesDown on each block. It times the loop with steady_clock. The full limiter run is timed the same way, and the printout gives that wall-clock figure as the real-time factor. LimiterDsp no longer uses JUCE's class for the FIR case. It now holds an EquirippleOversampler for FIR and keeps JUCE's only for polyphase IIR. So the yardstick still measures the old filters, and it tells us nothing about how much the new ones gain.

My fix is to make timeFiltersOnly a template over the oversampler type. It should take the oversampler by reference and do nothing else. The loop only needs initProcessing, processSamplesUp and processSamplesDown, and LimiterDsp already calls EquirippleOversampler through those same names, so a template fits. I'd rather not add a virtual interface just for a benchmark. In the filters branch I'll build JUCE's oversampler and ours with the same channel count and two stages. I'll time each one and print both real-time factors and their ratio. The printout will also say whether ours ran the AVX2 or the SSE2 path, via EquirippleOversampler::hasAvx2(), because a figure means little without knowing which kernel produced it.

For timing I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall-clock time also counts the stretches when other processes had the core, and this does not. The benchmark runs on one thread, so thread CPU time is the right measure. In the main run I'll keep the steady_clock figure and print it next to the CPU time, so a big gap between the two still shows up. The real-time factor will come from the CPU time. This helper is Linux/POSIX only, but the file already depends on sys/resource.h for peakResidentKb, so it adds no new portability limit.

I'll also add a target line. The factor is seconds / cpu, and it is checked against a constant 145x, which is about 2.5 times the 57 to 59x the limiter reached on one core with JUCE's oversampler. The line prints "met" or "MISSED", so a scripted run or a person reading the output can spot a regression without working it out. It is only a printed verdict: the exit code stays the same, so nothing that runs the benchmark breaks.

On edge cases: the last block of the filter loop can be shorter than 256 samples, and the existing std::min already handles that for both oversamplers. The two timings run one after the other on the same track buffer, and each one filters it in place, so the second oversampler gets audio that has already been through the first. For a timing comparison that hardly matters, but I shouldn't read the samples afterwards as a clean signal. The usage comment at the top needs to say that the filters mode now times both JUCE's filters and the limiter's own.

Correctness of the new oversampler belongs in a real test, not here. That test should check that EquirippleOversampler gives the same samples and latency as JUCE's filterHalfBandFIREquiripple for stereo input with two stages, across block sizes that include a short final block, and on both the AVX2 and the SSE2 paths. This benchmark only pins down speed. Its target line is a guard to read, not a test that fails.